The installer can only run interactively. Administrators who deploy the product to many machines need an unattended installation: no window at all, the same choices the wizard would make with its defaults or with the switches they pass, the reason for any stop written to the /LOG file, and a distinct process exit code for every way the run ends, so that deployment scripts can tell success from each kind of failure. The wizard's summary and the way it hands its choices to the installation run should stay as they are for people who install by hand.

Today the install dialog builds its view of the user's choices twice. WriteSummary reads the install folder, the menu and desktop shortcut flags and the Start menu folder directly from the application object to write the summary lines. RunInstallation fills an InstallationSettings by hand from the same members, with a lambda that prepares the temporary folder and a window handle as owner. A silent run has no dialog, yet it needs exactly the same settings and probably the same summary text for its log. Copying these field assignments into the silent path would leave two places that have to be kept in step.

So I am moving both steps out of the dialog. An ApplicationSettings object, built from the CInstallApp and an owner window, replaces the hand-built InstallationSettings, and RunInstallation passes it straight to InstallationRun together with the previous log and the instance lock, as before. An AppendSummary helper takes the dialog as its output and writes the same lines that WriteSummary writes today. The dialog still clears the log control first and scrolls back to the top afterwards. I am not turning the dialog into a general sink for the silent path. The silent runner can write into its own target through the same helper.

The startup checks also change. CheckTempDir, WaitForRunningProduct, UndoInterruptedRuns and DetectPreviousInstallation go through Tell, Refuse and RetryOrRefuse instead of calling message_box directly. In silent mode the text goes to the log, and a retry question counts as Cancel, because nobody is there to put things right. Every refusal records its own exit code, and ExitInstance returns it. This is why CheckTempDir can no longer be const. The owner handle for silent runs needs a look, probably null.

Tests should pin down that the summary text the dialog shows stays the same for each combination of shortcut flags. They should check that InstallationRun gets the same folders, flags, previous state and temp-folder behaviour as before. In silent mode, each refusal should leave the intended exit code and write its reason to the log instead of opening a box.